When a form sets a grid's column definitions (ADEF) before its column count, the columns that don't exist yet never get their header captions or widths. On the first show the grid also re-parses ADEF and BDEF in full. That silently wipes out any column settings the host changed in code after the properties were set. The first show should fill in only what the grid couldn't take earlier, which is the captions and widths of the late columns, and leave everything else alone. Separately, the hover tint should go away when the mouse leaves the grid, and the totals row should follow columns that are swapped or dragged.

Today `TMG` overrides `event`, and on the first `QEvent::Polish` it calls its own `Loaded`, guarded by `loaded_`. That `Loaded` calls `SetADEF(adef_)` and `SetBDEF(bdef_)` again whenever they are non-empty, then `Set_Show_Row_Id_Mode`. Every column record is rebuilt from the definition text, so whatever a host did to `Rec(n)`, a width or a caption between setting the properties and the first show is lost.

The comment there admits that only an empty list is protected. On the other side, `SetADEF` already does its work as the form sets it. If ColCount is still small at that moment, `SetCells(i + 1, 0, caption)` and the width rules have no column to land on. The records themselves are filled through `Rec`, but the grid cells and column widths are not. So the only thing genuinely left over at load time is captions and grid widths for columns at or past the count that existed when ADEF was parsed.

My plan is to have `SetADEF` remember `ColCount()` in `adefColCount_`. `Loaded` becomes an override of `TStringGrid::Loaded`, which probably runs once on first show or when the host calls it; the base hook needs a check that it really behaves that way. `Loaded` then calls a routine that walks the ADEF lines for columns from that remembered count up to the current `ColCount() - 1`. For each one it sets the caption and applies the items in widths-only mode, then raises `adefColCount_` so a second call does nothing.

Line splitting moves into a shared helper so both paths trim captions the same way. I drop `event`, `loaded_` and `IsLoaded`, and callers of `IsLoaded` need a look. The row-id mode is no longer re-applied at load, so I should confirm its setter already takes effect directly.

For widths-only I don't want a second parser that could drift from the rule order in `Add_Sub_Def`. Instead `Add_Def` and `Add_Sub_Def` become thin wrappers over `Add_Def_Items` and `Apply_Item`, which take a flag. `Apply_Item` snapshots the record before running the rules. In widths-only mode it restores the snapshot afterwards, so whatever grid width the deciding rule sets stays. The one exception is a `||` item on a column below 250: there the record's `fixed_width` is part of the width itself and must be kept.

The edge cases are these. With `adefColCount_` at 0, the loop starts at index 0. The loop must stop at `i + 1 < ColCount()`, because captions live in column `i + 1` behind the fixed row-id column. A host may also have grown ColCount in code; the record restore keeps us from overriding anything there. The record of such a column can't have been reached by a setter before, so applying its line now overrides nothing the host did.

In the same file I also wire the remaining grid events (select cell, key down, wheel, mouse down/up, top-left changed, edit button). Mouse enter and leave toggle `mouseInside_`, and leave calls `Redraw_Hover` so the tint disappears. `Swap_Column` and `Column_Move` call `Sync_Sum` so the mirrored sum grid keeps its order.

A test should cover one case end to end. Set ADEF with more lines than ColCount, then raise ColCount and change a record in code. After `Loaded`, the late columns have their captions and grid widths, including a `||` fixed width, and the modified record is untouched. A second `Loaded` changes nothing.